Text drawn from the kept glyph masks does not always match what the paint engine draws. Letters whose contours overlap, such as Vietnamese Ơ or Ư with their horn, come out with holes. Translucent text shows darker seams wherever neighbouring glyphs overlap, as in joined Arabic letters. Colour emoji vanish without any sign. On top of that, once the cache fills, every glyph is thrown away and rendered again. Text should look the same as engine-filled text in every script and at any opacity. Glyphs this path cannot draw should fall back to the engine instead of disappearing.

Today renderMask maps the glyph outline into a QPainterPath and fills it with the path's default fill rule. That rule is odd-even, so where two contours of one glyph overlap, such as a horn on its letter, the overlap becomes a hole. The engine fills text non-zero, which is why the kept masks and painted text disagree on those letters. Setting Qt::WindingFill on the path before filling is the direct fix.

Translucency is the second problem. Both blend and the layer in drawLayoutFromKeptGlyphs multiply the colour's alpha into each glyph's coverage separately. Where two glyphs overlap, the overlap gets the opacity twice and shows as a darker seam. Instead I build a layer in the opaque colour, so overlapping coverage combines as a union, and then apply the opacity once: through painter opacity in drawLayoutFromKeptGlyphs, and through a QPainter with setOpacity for the ARGB drawGlyphRuns. A fully opaque colour can still blend straight into the image, because repeating an opaque blend already gives the union. The palette path has the same fault in another form. It takes the larger of the new step and the step already on the pixel, when it should combine them the way one fill would. I replace that with the union of the two steps on the 0–15 scale, rounded.

Colour glyphs come third. Emoji fonts may have no outlines at all, so the path is empty and nothing is drawn. I flag a mask as leftToEngine when the font carries COLR, CBLC or sbix tables. I also flag it when the path is empty but the font's own alpha map for the glyph has ink, which covers bitmap glyphs. A space also has an empty path, but its alpha map has no ink, so it stays an ordinary empty mask and is skipped. When any glyph in the runs is flagged, the whole text has to go to the engine. That means forEachGlyph becomes a function that collects the placed glyphs and their ink box and returns false, and both drawGlyphRuns overloads change from void to bool. Their caller in picture rasterising has to check the result and give the picture up to the painter. drawLayoutFromKeptGlyphs already returns bool and just passes the false on.

The cache itself is the fourth problem. When adding a mask would pass kMaxCacheBytes, the whole map is cleared, so a page mixing large and small text can keep starting over. I switch to least-recently-used eviction. A global draw counter is stamped on each entry in an atomic that can be updated under the shared lock, and only when the stamp actually changes. When the cache is full, I sort the entries by stamp and evict until the new mask fits under three quarters of the limit, which leaves room for many masks before the next sweep. A single mask too big even for that is drawn but not kept. Because try_emplace can lose a race to another thread, I return the stored mask rather than my own.

While here, I drop the per-mask steps array, which doubled memory for every mask. The palette path can look up coverage steps in a 256-entry table built at compile time. Spans now come from the coverage directly, and the ARGB blend uses them too, so it skips empty columns.

The test should cover several rows: Latin text at small size, Vietnamese letters with horns in DejaVu Sans and Serif, joined Arabic, CJK extension A in a fallback font, and an emoji. Each row should be checked through the painter and straight into ARGB and palette images. Kept output should match path-filled engine output within a small differing share, translucent text should show no seams, a second draw from the cache should give identical pixels, and the emoji row should report that the engine must draw it.